The data grid that browses the code tables has no working vertical scroll bar. When a table holds more records than fit on screen, nothing shows how far through the records the user is, and there is no way to jump or page through them with the mouse. The only ways to move are the keys and clicking a visible row. The grid should get a vertical scroll bar that stands for the record number. The bar should track the dataset's cursor however it moves, and dragging or clicking it should move the dataset. When every record fits, the bar should disappear.

Today the grid paints rows from its data link's record window. It sizes that window in UpdateBufferCount from VisibleRowCount whenever the source, options, row height or size change. The dataset's cursor moves only through KeyDown and MouseDown, which calls MoveBy with the clicked row's offset from the link's ActiveRecord. The link's DataSetChanged and DataSetScrolled overrides just invalidate. There is no scroll bar state anywhere, and WndProc does not handle WM_VSCROLL, so a user with many records has no position cue and no mouse way to page.

I don't want to scroll the rows independently of the cursor, because the design is that the link's window follows the cursor. So the bar should be a view of the dataset: minimum 1, page equal to the visible row count, position RecNo. The maximum has to be RecordCount + page - 1 so that the last record puts the thumb at the bottom, since the thumb's top can only reach nMax - nPage + 1. When RecordCount is not above the page, I set the maximum to the page, so the page covers the whole range and the bar hides itself. One UpdateScrollBar does all of this. It is called from DataSetChanged, from DataSetScrolled, and from every place that resized the buffer. I rename UpdateBufferCount to UpdateRows so it covers both jobs. It has to return early without a handle, so I also override CreateWnd to set the bar once the window exists.

One edge case: while a record is being inserted, RecNo means nothing useful. So outside dsBrowse and dsEdit, or when RecNo is not positive, I leave SIF_POS out of the mask and the thumb stays where it was instead of jumping to 1.

Scroll codes turn into dataset moves. A line up moves to the record just above the window, which is MoveBy(-ActiveRecord - 1). A line down moves to the one just below, MoveBy(RecordCount - ActiveRecord), using the link's count. That way the rows shift by one rather than the cursor merely walking inside the window. Page up and down move by VisibleRowCount. Top and bottom map to First and Last. On SB_THUMBPOSITION I read nTrackPos through GetScrollInfo. At 1 or below it calls First, at or above the dataset's RecordCount it calls Last, and otherwise it calls SetRecNo. Going through First and Last at the ends keeps the window aligned the way the dataset itself aligns it. I ignore SB_THUMBTRACK so dragging doesn't requery on every step.

Clicking the bar should take focus just as clicking a row does. So I pull the focus code out of MouseDown into AcquireFocus and call it from the WM_VSCROLL case too, before scrolling, which happens only if the link is active. The header gets the new private members and the CreateWnd override. The file comment should say that scrolling moves the dataset and the bar follows the link.

The tests need a table with more rows than fit, so the test world should take a row count. They should pin down that the bar shows, that nMin is 1, that nPage equals VisibleRowCount, and that nMax equals the row count plus the page minus 1, starting at position 1. They should also check that moving the dataset by any route, whether keys, code or clicks, moves the thumb to RecNo. Real presses on the arrows, the track and the thumb should move the dataset, and the bar should vanish when all rows fit.